Only some of the places that drop a card payment warn the cashier about it. Today the only warning comes when a single payment row is wiped while its card charge is still unconfirmed. Wiping all payments with "×" drops a charged or unconfirmed card with no warning at all. So does throwing the whole order away or resetting the till. A card can then be debited with nothing left in the order to show for it. Every path that drops such a payment should ask first. "Nee" keeps the payment, and the next commit carries it without charging the card a second time.

The payment-types form handles deletes in btnDeletePaymenttypeRowClick. It reads the row's ExternalRef1 code and asks dmCards->UnsettledCharge whether that row has an unconfirmed charge for the current order and card. If it does, it builds a Dutch warning inline and shows it through ShowTextMessage. If not, it deletes the row straight away. btnClearClick closes and reopens TableOrderPaymentTypes with no question asked, so a card that was already charged, or whose charge is unsettled, disappears silently. The main window's order-discard and reset paths behave the same way.

I don't want to copy that inline check and message into four places. Instead I'll move the "is a card at stake, and if so ask" logic into a shared helper in orders/uCardPaymentsAtStake. The helper is DropCardPaymentsAfterAsking, and it takes a TCardPaymentDrop kind: Row, AllPayments, Order or Reset. It calls the continuation only when nothing is at stake or when the cashier answers "Ja". The per-kind wording then lives in one place. The row message also grows. It names the order, says that whatever was already charged stays charged until it is reversed in Zelkora, and says that "Nee" keeps the payment for the commit. The existing unsettled-charge test gets updated to the new text. Per its comment, the helper also covers cards that have already been charged, not only unconfirmed ones. I need to confirm that in the helper itself.

In this form, the row delete hands the helper its rowId and a lambda that does the delete. Clear-all passes AllPayments and runs the close/open in a lambda. The question is asynchronous, so both lambdas capture a QPointer to the form. They return early if the form has gone, if dmMain is null, or, for the row case, if LocateRow(rowId) no longer finds the row. The grid may have changed while the dialog was open, so deleting whatever record happens to be current would be wrong. lblMessage->hide also moves inside the continuation, so answering "Nee" to clear-all leaves the form exactly as it was.

Elsewhere, the main window needs the same treatment. DoDeleteOrderItems should ask only when the delete would discard the whole order, which I'll decide with OrderDeleteDiscardsOrder. Deleting a single line keeps the payments, so no question is needed there. btnRefreshClick wraps its reset in the Reset kind. The busy mask and DisableControls move into the continuation, so they don't stay up behind the dialog.

Tests should cover each of the four paths against the demo wallet card: a charged card and one whose charge answer is lost. "Nee" should keep the payment, and the next commit should not charge the card again. "Ja" should drop it. A path with no card at stake should proceed without any dialog.